Calling ComputeFFT correctly depends on a setup step that is easy to get wrong. The bit-reverse and twiddle tables have to be built by hand first. If that is skipped, the transform silently reads empty tables. If the builders are called again while another thread is transforming, they rewrite tables that are being read.

I'd like ComputeFFT to be usable with no prior setup. The tables should be filled exactly once, safely, whichever thread gets there first. BuildBitReverseTable and BuildTwiddleTables should keep working for code that reads the tables directly. The transform's output must stay bit-for-bit the same on every path.

Today BuildBitReverseTable fills BitReverse with a counter that adds at the top bit and carries downward, stopping before the last step would run off the bottom. BuildTwiddleTables copies the cosine and negative-sine tables. It then lays out float-rounded twiddles stage by stage in StageCos and StageNegSin. On x86-64 it also copies those into WideStageCos and WideStageNegSin as doubles for the vector path. The header tells callers to run both builders before ComputeFFT and says a repeat call "writes the same values". That repeat is still a write to shared arrays that another thread may be reading mid-transform.

The fix I want is a single internal builder that fills everything under a function-local std::once_flag with std::call_once. Both public builders and ComputeFFT go through it. call_once gives every caller a happens-before edge to the completed fill. After the first call the check is cheap compared with a 4096-point transform.

I prefer this over keeping the "call the builders first" contract plus documentation. That contract is exactly what fails. A bare function-local static would also work, but an explicit once_flag makes the intent plain. Since both public names now do the same thing, the header comment merges them: they fill all the tables once, for code that reads the tables before its first ComputeFFT.

While I am in the init code, I want to simplify two things. First, BitReverse can be computed per index by mapping each set bit to its mirror. It only runs once, so clarity beats the carry trick, and the last-entry special case disappears. Second, the float Stage arrays plus their wide copies are redundant. I'll hold StageCos and StageNegSin as doubles containing float-rounded values. Then the x86 loads and broadcasts read them directly, and the Wide copies go away. The scalar helpers LiteralButterfly and ScalarButterfly take double c and s. ScalarLanes can then pass its stored doubles without narrowing, and ScalarButterfly no longer casts up before Twiddle.

The edge cases are all about not changing a single bit. Every stored value is a float widened exactly, so narrowing back is lossless. This includes the cast ZeroImaginaryButterflies now does to build its Float8 constants. Passing doubles into LiteralButterfly's Extended construction gives the same numbers as the former floats did.

Regrouping the or-chain in Twiddle (midpoint checks together, range checks together) is only for readability: bitwise or is associative, so the result is unchanged. I also want to write down, above VectorFFT, the bit-reversal identity its first three stages rely on: rev12(8b + j) = 512·rev3(j) + rev9(b). That explains why each row is a run of eight consecutive samples and where each transposed lane lands. The ComputeFFT comment must change from "needs both tables built" to "builds the tables on first use". Other callers that invoke the builders probably keep working unchanged, but that still needs a look.

A test should run ComputeFFT in a fresh process with no builder calls and compare the result against a reference DFT. It should also start several threads whose first action is ComputeFFT on distinct inputs and check each result; under a race detector this pins down the once-only fill. BitReverse should be checked as an involution with BitReverse[1] = 2048 and BitReverse[4095] = 4095. Finally, the outputs of the vector and portable paths should stay identical across inputs that hit midpoints, infinities and zero imaginary parts.